Reviewers have no easy way to look at how the NR certificate window appears after an export is attempted without the product. A visual capture of that state is wanted for review, taken on demand only when requested through an environment variable, without affecting normal test runs.

The FrmNRCertif tests already drive the form headlessly: they push bt_Export with Pulsa, script the message-box answers through Sink().answers, and check the arguments that get passed. None of them leave behind anything a person can look at. I want a test that shows the form, answers yes to both prompts (probably the ones about continuing without the product), presses export, and saves f.grab() as a PNG. It reads the output path from QSR_CAPTURA_NRCERT. When that variable is missing it calls GTEST_SKIP, so CI keeps running as it does now and the capture happens only on request. That is also why I need <cstdlib> for std::getenv.

The capture does check one thing. Asserting that save returns true means a bad path fails the test loudly and doesn't just skip the file without notice. The form needs show() before grab so the layout actually renders. It is still worth confirming that two yes answers is the right count for this flow.